The WAV check that keeps oversized sounds away from the mixer reads the header in its own way. That reading can differ from how the desktop decoder (SDL's WAV loader, under SDL_mixer) reads the same file. When it does, the size that gets judged is not the size that gets decoded. The check should read headers as that decoder does, and tests and callers should be able to see the decoded size it counts.

Today the header only reports whether a WAV is refused, through refusalOfWav, which returns an empty string or a reason. The file comment says only that a WAV "whose decoded sound is of a sensible size" goes on to the mixer. It says nothing about whose view of the header decides that size. If the check reads the format or data fields differently from SDL's loader, a file can pass with one size and decode to another. So the parsing has to follow the real decoder's rules for the fields it takes. The comment should say so, and note that the web edition's browser decodes the same files.

To make the counted size something a test can check, I'm declaring decodedBytesOfWav next to refusalOfWav, which needs <optional>. It returns nothing when refusalOfWav would refuse. Otherwise it returns the bytes after decoding and mixing, never fewer than the mixer makes. Tests should check that the two functions agree on which files are refused. They should also check that the counted bytes never fall below the mixer's real output across channel counts up to kMaxSoundChannels.